Long domains in mail addresses are too expensive to reject today. A domain that no host name could ever be, such as one with a label of hundreds of letters or hundreds of kilobytes of labels or umlauts, is still passed to the IDN conversion. That conversion's cost grows with the square of the name's length. Such addresses should be refused with the usual fault or IdnException, and should never reach a conversion, whatever their size. Separately, reading an address whose local part is a large UTF-8 string should not build its encoded-word ASCII form until someone asks for it, because that form multiplies memory use.

The address reader currently hands the domain part to the IDN conversion without first asking whether it could be a host name at all. For domains made of one-letter labels, umlauts, one long label, one label of repeated "xn--a", or labels of umlauts, conversion time grows with the square of the length, so a 300000-unit domain costs far more than it should. The name is refused in the end anyway. The host-name side gains a pre-check: an ASCII name with a label over 63 bytes, or over 255 bytes in all, is refused before libidn sees it. Non-ASCII names also need a bound that holds without converting. How the address path reaches that verdict for the umlaut shapes still needs a look. The refusal must stay the same as before: the lenient constructor sets its Fault, and read throws Zorvane::Dns::IdnException.

For the tests, I loop over the five shapes at 300 and 300000 repetitions, each as "a@b" followed by the repeated unit. For each case I check that the fault is set and that read throws. I also check that LibIDN::conversions() is unchanged, since that counter shows directly whether libidn was asked. A timing test would be fragile, and this is not. SCOPED_TRACE names the shape and count so a failure points at the right case.

The second need is memory. Today a UTF-8 local part is turned into encoded words straight away. That is roughly three bytes per input byte, plus copies, about fifteen times the text overall. I want encoding deferred until ascii() is called. The test reads a 1 MiB local part of umlauts under Support::PeakHeap and expects growth below six times the size. It also checks that international() is true, that ascii() still begins "=?utf-8?q?=C3=A4=C", and that writing with Capabilities::standard() gives exactly ascii(). Deferring the encoding must not change the output.